Settings chosen by hand in the trainer dialog are lost between starts. The state file is written once, with defaults, when it is missing, and never again. The next start brings back the old model, sizes and folders. Folders picked in the dialog also do not appear in the main window's path fields. An interactive session should save its settings so the next start restores them. A batch `gen` or `train` run must leave the file exactly as it was. A state file that could not be read must never be overwritten.

Today the constructor calls writeDefaultStateFile only when the trainer state file does not exist. Despite its name, that function already writes whatever dlg_classif_train->saveState() returns, plus the two path fields from the window. After that call, readStateFile restores the dialog and both line edits. Nothing writes the file again. When readStateFile returns false because the JSON is invalid, the constructor drops batch mode and returns without running the arguments. The main window also never hears when the dialog's prjPath or genPath changes, so lineEdit_img_dir and lineEdit_gen_dir go stale.

The existing writer already does the right thing, so I will rename it to writeStateFile and call it at more moments rather than write a second serializer. Saving on every widget change would be noisy and would write half-edited values. I will save at three points instead. The first is when the dialog signals it is about to generate or train, through a new settingsUsed signal. This captures the settings actually used, even if training later dies. The second is when the dialog finishes. The dialog has no parent, so it closes on its own. The third is in a closeEvent override on the main window. Two booleans guard this. stateRestored is set only at the end of a successful readStateFile, so a file that failed to parse is never overwritten. keepsState is set only when no `gen` or `train` word is present and the state was restored. This keeps scripted runs from clobbering the user's choices. I have to check that writeStateFile still writes prj_path alongside gen_path, since readStateFile reads both.

For the folders, the dialog gets a foldersChanged signal, emitted from the browse handler. The window copies any non-empty prjPath and genPath into its line edits. Those line edits feed writeStateFile, so this sync is needed for the saved paths to be right. I still need to check that the project-folder button emits foldersChanged too, not only browse.

The test should pick a project and gen folder through the dialog and check that the window's fields follow. It should change the model, sizes and augmentation, and confirm after generating that the file holds the new model. It should then change a value, close the window and check the later value was saved. Finally, it should open a batch `gen` window and check the file bytes are unchanged.